The password end-to-end tests are hard to read. Each one builds the program's settings store by hand in several places, just to write a few values before a run or check one value afterwards. Every literal is wrapped in a Qt string macro, and the path of the second simulator's log is built twice. The helper that runs the program to exit has the same clutter in its environment setup and start-up handling. I want these tests to read as short statements of what they set and what they expect. What they check, and how they fail, must stay the same.

Today both tests in this file open a QSettings with the organization and application names whenever they touch stored settings. They open one in a scoped block to write the starting values, so the store is flushed before the view or the program reads it. After OnExit or the program run, they open another to compare "Setting/User PSeed" and "Setting/Save Password". The construction is the same each time, and wrapping every key and value in QStringLiteral makes the real content, a handful of key/value pairs, hard to see. The first test also builds `m_cwd.filePath("sim2.log")` twice: once for the simulator's arguments and once to read the log back.

The test support header is where `RunProgramToExit` and `ProgramRun` live, so it is the natural place for two small helpers. One returns a single stored value as a QVariant. The other writes a list of pairs, each a const char* key and a QVariant value. The writer builds a local QSettings that is destroyed when it returns, so the flush the scoped blocks gave us is kept. The reader builds a fresh QSettings on each call, which matches the old pattern of opening a new store after exit. I'd rather do this than add a QSettings member to the fixture, because a long-lived object could cache values across the program's own writes and give stale reads after OnExit.

Replacing QStringLiteral with plain literals depends on implicit conversion from const char*. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The values carry mixed types: "" and "NEVER" become string variants, while `words[1].toInt()` and `m_nPort` stay ints. That matches what the old setValue calls stored. The comparisons `Stored(...).toString() == "NEVER"` rely on QString's comparison with a char pointer. I'll hoist the second log path into a local `secondLog` and use it for both the arguments and the QFile.

I can drop the explicit `waitForStarted(5000)` on the second simulator. The very next step already waits up to 5000 for a readable line, and a process that never starts never produces one, so the test still fails at that point. The only loss is a less specific failure message. In `RunProgramToExit`, the separate `waitForStarted(10000)` goes as well. If the start fails, `waitForFinished(30000)` returns false, `nExit` stays -1 and the output is empty, as before. I'll also always call `kill()` and then `waitForFinished(5000)`. On a process that has already exited normally this should be harmless, and it removes the comma-expression else branch. The environment variables become one loop over pairs, with the same names and values as now, and the `extra` environment is still inserted afterwards so it can override them. The comment above `ProgramRun` gets a tighter wording without changing meaning.

The edge cases I care about are those where behaviour could change silently. The first is empty-string values stored as "" rather than QString(). They should read back equal, since the checks compare `toString()` with QString(). The second is the order of inserts in the environment, which doesn't matter except that `extra` must come last so a test like the no-bus one can override DISPLAY or the bus address.

No new assertions are needed. The two tests should keep pinning down the same behaviour. With NEVER, only recorders 0 and 1 are asked at connect, and the cancelled recorder stays offline with no COMMAND_LOGIN in its log. A reconnect asks once more, and nothing is written to "User PSeed". Without a keyring, exactly one login happens, the file password stays, and the mode stays KEYRING. Both should pass unchanged after the cleanup.